When I save a project or press APPLY in the Projects dialog, the change stays in memory and only reaches the data file when the main window closes. A crash or power cut before then loses projects I thought were saved. Both actions should write the data file to disk immediately, without a "Saved." message, and still report it if the write fails.

Right now the data file is written only in closeEvent. That handler refuses to close while FLoading is set, then quiets FDataFile through a TQuietScope struct defined inside the function. After that it stores the default project, calls Save(false) and asks the user what to do if the save fails. APPLY in the Projects form (TForm2) does not write anything. So the on-disk file lags behind what the user sees until the application closes. I want a single method, SaveProjectsNow, that quiets the data file and calls Save(true). The header comment says failures are reported, so the true argument probably makes Save report them itself; I should confirm that. SaveProject should probably call it too, and I need to check that separately.

To share the quiet guard, I'm moving TQuietScope out of closeEvent into an anonymous namespace, so both paths use the same RAII reset and Quiet goes back to false however Save returns. CreateStartupWindows currently builds the form inline. I'm putting the creation in MakeProjectsForm so the OnApplied hook is attached wherever the form gets built, not only at startup. I still need to confirm that TForm2 exposes OnApplied and actually calls it on APPLY. Another open question is whether APPLY can happen while FLoading is set. closeEvent guards against saving half a project, and SaveProjectsNow has no such check. A test should show that after APPLY the data file on disk already contains the edited projects without closing, that no "Saved." appears, that Quiet is false afterwards, and that a failed write is reported.